The earthwork quantities tests have grown overlapping cases, and maintaining them costs more than they protect. Several cases pin exact wording and totals: the "Datasheet not generated!" message for a missing or unknown road sheet, the quiet end on an empty sheet, the kilometre fill and cut totals with the road name, and the rejection of an unusable method setting. These break whenever that behaviour is reworded or moved, though other tests may already cover it. I want a leaner suite that still proves the checks that matter, including that nothing runs when no road is chosen.

This test file currently opens with a case that builds a bare road and then checks three things. With road ID 0 the update does not run. An empty sheet runs and ends with no error and no volumes. A dropped RL table, or a road ID that does not exist, gives the "Datasheet not generated! Click Generate Data Sheet from Data menu" message with `EarthworkErrorCode::None`. A separate kilometre-volumes case builds three flat sections and checks the per-kilometre totals: fill 3650, cut 1500, total 5150, and a road name of "Alpha To Beta". The unusable-settings case first runs with method 3 and expects `BadSettings` with no Fill Area written. It then runs with the default method and expects the out-of-range chainage error.

Much of this repeats behaviour that is probably asserted at a higher level. The main-window status panel test now reads the total from panel 4, which ends in " Cum (by average end areas)". That makes it a plausible home for the volume totals. The exact-number assertions here tie the file to one arithmetic path and one naming format, so any rewording forces edits in two places. Before I delete anything, I still need to confirm that the missing-datasheet message, the empty-sheet quiet end and the `BadSettings` path are exercised somewhere else. If they are not, removing them loses real coverage, and I would keep the smallest form of each instead.

I could delete the first case outright, but one of its checks is cheap and protects a real guard: an update with no road chosen must not run at all. Rather than keep a whole fixture around it, I will fold that single assertion into the unusable-settings case. That case already has a road set up, and the guard sits naturally beside the other "refuses to proceed" outcomes. The method-3 check comes out of that case. The result then becomes a `const EarthworkResult` from one call with the default inputs, followed by the chainage assertions.

Ordering matters a little here. The no-road call happens before the real run. It has to leave the sheet untouched, or the chainage assertions after it would be reading something other than a clean first run. Since it reports `ran` as false, it should write nothing. The chainage case relies on section 2 at 1e9, which is beyond the 100,000 km limit. Its message and `ChainageOutOfRange` code stay exactly as they are.

Once those cases are gone, some helpers and names in this file may lose their last user. I need to check whether `roads::create`, `EarthworkErrorCode::None`, `EarthworkErrorCode::BadSettings` and the `method` parameter of the `inputs` helper are still referenced. Unused ones should go, along with any include that exists only for them, so the file does not carry dead setup.

The remaining tests should pin down a few things. The defaults, side levels and areas are written to three decimals. A row lacking a value stops the run after the rows before it. An update with road 0 does not run. An out-of-range chainage is reported with its exact message and code. Together these keep the core guards and the write format fixed without duplicating totals and wording that belong to the window-level tests.